The rule wave-load comparison always takes the rule length L to be the task's length between perpendiculars, measured from AP. It also always takes the draft T, and the volume behind Cb, from the still-water loading. Classification practice does otherwise: L is taken from the waterline, between 0.96 and 0.97 of Lwl, and ends at the forward end of the waterline. T is normally a scantling draft. Users need to be able to give L and a scantling draft themselves, or have both derived from the hull. They also need the report to state where L, B and T came from.

Separately, for trochoidal cases whose crest is not amidships, the wave sagging should also be found with the trough placed truly amidships on the trochoid.

Today `computeStrength` calls `ruleWaveLoads` with `task.shipLength`, the full breadth, `still->meanDraft` and the still-water displacement divided by `task.waterDensity`. The rule length is therefore always Lpp. The comparison table divides x by `rule.length`, so L is implicitly taken to start at AP. Neither assumption matches how the rule defines L. It also leaves no way to use a scantling draft, which is usually deeper than the loaded condition being studied.

I will add a `RuleChoices` argument carrying an optional length and an optional scantling draft. A small helper, `ruleForLoading`, resolves them. Without a scantling draft, it uses the still condition's mean draft and displacement volume, and takes the waterline ends at its own aft and forward drafts. With a scantling draft, the waterline is level at that draft. The volume is then rebuilt by integrating each station's `sectionArea` at that draft, using `integrateTabulated` over `hull.stationX`. This is more honest than reusing a displacement from a different draft. If no length is given, `ruleLength(Lpp, Lwl)` picks the value. The stock position isn't in the hull file, so Lpp is clamped into 0.96 to 0.97 Lwl.

Placement matters as much as magnitude. L ends at the forward end of the waterline, so `aftEnd` is that forward end minus L. When no waterline is found (Lwl is 0), L keeps its old place, starting at AP. A given length longer than the waterline puts `aftEnd` aft of AP, at a negative value, and that must be allowed. The table therefore needs `ruleLengthShare` rather than x over L. The helper also fills a `RuleLengthSource` with Lpp, Lwl, the forward end and the given flags, so the output can say whether L was given, clamped from Lwl, or fell back to Lpp. It can likewise say whether T is a given level draft or the still-water draft. Callers of `computeStrength` all need the new argument, and the output writer needs the source.

The second part is the true trough. For trochoidal cases with the crest off amidships, I reuse the crest-case machinery rather than writing a trough shape. I call `shapeWaterline` with `kTrochoidCrest` placed half a wave length forward of L/2, which puts the trough at L/2. I then balance with `balanceSinkAndTrim` from the mean draft. At each station, I keep the most negative moment difference from the still-water curves, with its x. If the shape can't be built, or the balance stops for any reason, I skip it quietly and leave `hasTrueTrough` false. It is a supplementary figure and should not fail the run.

An alternative would be to move the ratio of Lwl into `ruleWaveLoads` itself. However, that function is pure rule arithmetic and is tested at hand-worked points. I prefer to keep the hull-dependent choices outside it.

Tests should use the 100 m box barge: 20 m beam, uniform weight, 5 m draft. Lwl is 100 m at any draft, so the default L is 97 m with `aftEnd` at 3 m. A given L of 120 m gives an `aftEnd` of -20 m. A scantling draft of 6 m changes T and the volume consistently, so Cb stays 100/L. Mw and Fw should match the UR S11 formulas. The tests should also check the given flags.